The Qt window look tests that exercise list controls each repeat the same five-step setup by hand: pixel units, a window size, creating control 1 as a list, placing it, and setting its format. The copies differ only in the list rectangle and format string, and the window sizes are chosen ad hoc. Adding more list tests means copying the block again, which is noisy and invites mistakes. The list setup should be shared so each test states only the rectangle and format that matter to it.

Two tests in QtWindowLookTest build a list the same way. ListShowsWholeHeadersAndOnlyRowsThatFitBesideItsScrollBar sets UnitPixels, sizes the window to 400 by 300, creates control 1 as ControlList, places it at {0, 0, 300, 200} and sets a three-column format. ListTextKeepsItsIndentFromTheEdge does the same with a 300 by 200 window, a {0, 0, 250, 150} rectangle and a two-column format. In the first the window is 100 pixels wider and taller than the list, and in the second 50, so the window size can be derived from the rectangle rather than passed in.

I want a fixture helper on the test class that takes the rectangle and format string, always uses list id 1 on window w, and sizes the window as the rectangle plus 100 each way. A free function that takes the window would work too, but the fixture already owns w and Open, so a member keeps the call sites shortest. I am leaving SetImmediate, SetVScroll and SetRows at the call sites because they differ between tests and are not part of building the list itself.

The helper must keep the old call order: unit, size, create, rect, format. Setting the unit first matters because later sizes are in pixels. For the first of these two tests the derived size equals the old hard-coded one, so its behaviour should not change. A list whose rectangle does not start at the origin would get less spare room on the far side, which is fine for now. The existing assertions stay as they are. No new test is needed, only that both tests still pass as before.